Restoring a whole group from the recycle bin on PostgreSQL writes its thousands of address rows back one statement at a time, and this makes the restore slow. On PostgreSQL the rows should go back in one round trip, and each stored row should be returned to the history.

Today the engine layer has no way to insert many address rows at once. The base class's default for a bulk address insert is empty, so on PostgreSQL the rows are stored one by one. For a group's thousands of rows, that per-row cost adds up. The history now takes the moved rows as the statements give them back, so the insert must also return RowNo, Address, AddressName, Times, ViewTime, GroupNo and MyAddress.

I'll override insertAddressesStatement in PostgresEngine. One JSON array is bound as text and read with json_populate_recordset(NULL::address, …), so each key takes the address column's own type and I don't have to cast each value. A null rowno has to take the next number, so I coalesce it with nextval on the serial sequence that pg_get_serial_sequence finds. A restored row keeps its old RowNo where it still has one. The lowercase JSON keys rely on PostgreSQL folding the unquoted column names to lowercase.

A test should restore a group and check a few things: explicit and null RowNos both land, NULL ViewTime stays NULL, and the returned rows match what was stored. It should also confirm that the sequence still advances past any RowNos set explicitly. That last part probably depends on followExplicitNumbersStatements and needs a look.